The material manager dialog decodes pictures in full when it has no need to, and it keeps them. Hovering over a texture builds a whole image only to report its depth and size. Adding a material accepts any file the graphics library can decode, however many pixels it has, and even when it is not a regular file. The dialog lives as long as the editor, so the pictures it has shown are held after it closes. Oversized or odd files should be refused with a message that names them. The tooltip should stay cheap, and closing the dialog should free its pictures.

Today `showImageToolTip` builds a `QImage` from `selImageAbsolutePathName()` just to print `depth()`, `width()` and `height()`. Every hover over a large texture therefore decodes all of it. `addMaterialByType` runs only `isPicture`, which decodes the file the way the graphics library would. A huge picture passes that check and is copied into the store, and a path that is not a regular file only fails if decoding happens to fail. The delegate is a local created with the dialog as parent. Nothing can reach it later, and whatever pictures it holds stay in memory for as long as the editor runs.

Other editor views are moving to the shared `ShownPicture` helper, so I use it here too. In `addMaterialByType` I call `ShownPicture::fits(filePath, &why)` before `isPicture`. That way a file that is too large or not regular is refused before anything decodes it, and `why` carries the reason into the same warning that names the file. Both checks still run before anything is stored or overwritten. The comment in the header then needs to say that non-regular files and files over `ShownPicture::PIXEL_LIMIT` are refused too.

The tooltip only reads the header through `ShownPicture::readHeader`, and I pass the path through `ProgramFolder::filePath`, which probably leaves an absolute path alone. That still needs a look. Depth comes from the bits per pixel of the header's format, or 0 when the format is `QImage::Format_Invalid`. Width and height come from `header.size`. If the header cannot be read, the tooltip shows 0 depth and whatever size the default header holds, and it does not throw. I could have decoded a scaled-down copy instead, but the tooltip never draws the picture, so reading the header is enough.

I keep the delegate in a member, `m_pDelegate`, parented to the view it draws for, and I add a `hideEvent` override. It calls `forgetPictures()` on the delegate and then hands the event on to `QDialog`. `forgetPictures` on `ImageMaterialDisplayDelegate` still needs checking or writing. The new includes are `programfolder.h`, `shownpicture.h` and `QHideEvent`, plus a forward declaration of the delegate in the header. Tests should check four things. A picture over the pixel limit is refused with a warning naming the file, and nothing is stored. A directory passed as a file is refused the same way. The tooltip reports width, height and depth taken from the header. Hiding the dialog empties the delegate's pictures.